The matrix form of a run reads only a ready-made n-by-n dissimilarity matrix. Users who have a raw table, with one row per object and one column per variable (species counts or measurements), must compute the matrix in another tool first. The program should accept such a table, compute its rows' dissimilarities with a method the user names, optionally transform the values or reduce them to presence/absence first, and optionally save the computed matrix as CSV.

Today the command-line struct holds the matrix file name plus the --min, --permutations, seed and thread settings. The parser knows a fixed set of valued options and two switches, --zones and --shared-permutations. I am adding a --distance METHOD option that takes its value from the stats distance names, along with --transform, a --binary switch and --save-matrix FILE. The struct gets an optional DistanceMethod, a TableTransform that defaults to none, a binary flag and a saved-matrix path that is empty for nowhere. Keeping the method as an optional is what lets "no --distance" mean that the file is already a matrix.

The header comment that lists the refusals has to grow. --transform, --binary and --save-matrix are meaningless without --distance, so they must fail with the usual line that points to --help, as --min does without --matrix. Tests should cover these points: an unknown method or transform name is rejected, and each dependent option is refused without --distance. --binary given with a value is refused, and giving any of the new options twice fails. Reading a table that is not square needs a general cell reader on the textio side, so the matrix reader's cell cutter is probably exposed for that.